The events sync manager and the tasks sync manager each copy the "Google record" item type's flags onto newly loaded Google items with their own copies of the flag constants. Events take both the marked and hidden flags; tasks take only hidden. The rule should live in one shared place so the two managers cannot drift apart, while each keeps its current behaviour.

Today CSyncManGoogleEvents::AddLoadedObject checks whether the item's type name matches googleItemType_. If it does, it sets or clears the item's marked state (0x40) from type flag 0x4, and its hidden state from type flag 0x1000. CSyncManGoogleTasks::AddLoadedObject sets or clears only kStateHidden, based on its own copy of 0x1000. The hidden mask is defined twice, in separate anonymous namespaces. The common base, CSyncManGoogleKind, already owns googleItemType_ and TakeStoredGoogleRecord, so that is where a helper belongs. I'll add TakeGoogleTypeFlags(CBaseObj&, bool marked) there, move the three constants into its file, and have both managers call it. Events pass true; tasks pass false so they still leave the marked bit alone. Tasks have no type-name guard, and that stays as it is.

Letting tasks also take the marked flag would be a behaviour change, not a cleanup, so the bool parameter keeps the difference explicit. A test should load a new Google event and a new Google task under type flags with 0x4 and 0x1000 set and then cleared. The event should follow both flags. The task should follow only hidden, and its marked bit should stay unchanged.